In the tour list's right-click menu, "Set duration" and "Inherit layout" show up disabled even when rows are selected. As a result they can't be used from the menu. They should be enabled whenever at least one row is selected. "Inherit layout" should also show a check mark when every selected event already inherits its layout.

Right now CTourBar binds wxEVT_MENU to OnMenuCommand, and ShowContextMenu pops up the menu on the list body. Nothing in the bar answers wxEVT_UPDATE_UI for these items. The update request therefore probably travels up to the main window, which treats commands nobody handles there as disabled. So I need an update handler in the tour bar itself, bound only for kCmdTourSetDuration and kCmdTourInheritLayout. I'll bind it once per id in Setup, using ToWxId for each, rather than as a catch-all, so the bar doesn't claim other commands' UI state. The handler enables the item when GetSelectedRows() is non-empty. For the inherit item it also sets the check from AllSelectedInheritLayout(), the same state the command toggles. Delete and the other items keep whatever handling they already have.

The header needs a declaration for OnUpdateMenuCommand. A test should send an update event from the list body, the way a popup does. It should check that with one row selected both items are enabled and inherit starts unchecked. After setting kTourEventInheritLayout on that event, inherit should read checked. With no selection, duration should be disabled.